The test sources don't follow one consistent layout. Include lines come in arbitrary order, `using` declarations aren't sorted, and some initializer lists are wrapped unevenly or run past the line limit. This file is one example. The goal is for the test code to match the project's standard formatting so reviews show real changes, not whitespace noise.

In this config test file, "base/Text.h" comes after the store headers even though it sorts before them. In `sampleConfig` the string literals are padded to alignment widths that no longer match the formatter's column alignment. In `RconRecordsAreRecognisedInAnyCase`, the `Lines file{...}` initializer is split over two lines even though it fits within the column limit on one. None of this changes behaviour. It is purely what the project's clang-format style produces: alphabetised includes, re-aligned braced lists, and joined or re-broken long calls. The sibling test files for the main window, options and launch have the same drift in wrapped argument lists, and the options and launch files in includes and `using` lines too, so I'll run the formatter across all of them rather than hand-editing one file.

I'll check that moving "base/Text.h" earlier doesn't break anything. That should be the case, since each header ought to be self-contained, but a build will confirm it. No test assertions change, so the existing suites passing unchanged is the check that matters. After that, a formatter dry run reporting no differences shows the tree stays clean.